On Windows, property lines whose parameters name a character set such as windows-1251, koi8-r, shift_jis, gbk, big5 or euc-kr come out wrong. Qt for Windows ships without ICU, so it has no converter for many of these names. The value is then left undecoded unless it also carries QUOTED-PRINTABLE. The same files decode correctly on other systems. The wanted outcome is that Windows builds read these values in the named character set, as other platforms already do. Names that Windows cannot handle should behave as they do today.

Today `ValueDecoder::decode` looks up the charset name from the line's parameters through `decoderFor`. If that finds nothing and the line is not quoted-printable, it returns false and the value stays as it is. Where Qt is built with ICU this rarely happens. On Windows, Qt's own codecs cover only a small set, so common legacy names like the Cyrillic, Greek and East Asian encodings fall through. Windows itself knows all of these as code pages, so the platform layer is the right place to fill the gap, next to the other per-OS helpers there.

I plan two functions in the platform file. The first maps a lowercased Latin-1 form of the name to a code page number through a fixed table of common aliases. It returns 0 if the name is not in the table or if `IsValidCodePage` says the code page is not installed. The second runs `MultiByteToWideChar` twice: once to get the size, then once to fill a `QString`. An empty input returns an empty string without calling Windows. On other systems the lookup always returns 0, so their decode path never uses the fallback. The fallback decoder there just does Latin-1, which I could look at again if the lookup ever changes. I prefer this to bundling ICU or writing tables by hand, because it adds no dependency and uses converters the OS already has.

In `ValueDecoder::decode` the code page is consulted only when `decoderFor` fails, so Qt's decoder still wins whenever it exists. The early return now also lets a line through when only a code page is known. The decoded text then goes through `toUtf8()` like the Qt branch, so `Cp1252::decode` sees the same kind of input. I should check how the quoted-printable step orders with this; it probably runs first on the raw bytes in both branches. Invalid byte sequences are left to Windows' default replacement behaviour.

A test should cover a Windows-only line in windows-1251 or shift_jis without quoted-printable, and check the decoded text. It should also check that the same name combined with QUOTED-PRINTABLE still works, that an unknown name leaves the value untouched, and that name lookup ignores case. On other systems, `codePageFor` should return 0.